The receive buffer and the document each keep their own copy of the mode-to-list-class mapping, a switch that picks the empty list for each of the ten modes. If a mode or list class changes, the two copies can drift apart, and the buffer would then create lists that don't match the document's. There should be one shared mapping that both use.

Right now ReceiveBuffer's constructor fills m_lists for modes 0 through 9 using a file-local NewList. That switch maps kMemo, kTelephone, kScheduler, kBusinessCards, kToDo, kFreeFile, both reminder modes and kExpenses to their list classes, and sends everything else to CcSpreadsheetList. CDuxelDoc has an almost identical newList in its own anonymous namespace. The copy exists only because neither function is visible outside its file. Making a third shared helper would be overkill. I'll take the document's version out of its anonymous namespace, rename it NewModeList, and declare it in the mode header next to ModeSectionName with a short comment. That means moving failure and kHeaderless above the namespace close so they stay file-local.

After that, both constructors call NewModeList, and the buffer's copy goes away. The buffer's loop still uses a literal 10 instead of kModeCount. Its behaviour doesn't change, but it's probably worth a look. A test should check that for every mode 0..9 the buffer's and document's lists are the same class, with both reminder modes getting a CcReminderList and the spreadsheet mode getting a CcSpreadsheetList.